When the settings cannot be saved at close, the error should give the real cause. Today a home that cannot be written gives "No such file or directory" about the settings file's folder. That points at a missing folder, not at the home that blocks it. Users need the true reason to fix it.

Today write_last_project builds the new content and hands it straight to write_file_atomically. If start-up could not make the folder of the settings file, for example because home is unwritable, the write fails on the missing folder and the message ends in "No such file or directory". That is true but misleading. The real obstacle sits higher up, and the user learns nothing about it. I could try to diagnose the cause in the window's close path. It is simpler to have write_last_project itself call create_directories on the parent path first and throw a std::system_error built from that error code, with the ini path as context. That way the message's form, "\"<path>\" cannot be written (reason)", probably stays as it is and only the reason becomes accurate. A path with no parent is skipped. When the folder already exists, create_directories returns false with no error, so that case must not throw. I also need to update the header comment to say a missing folder is made first.

The existing test for settings that cannot be written should make the cause concrete. It can put a plain file where "home" would be, so the folder chain cannot be created. Then it should expect "Not a directory" instead of "No such file or directory". It should still expect exactly one Error entry that names the ini path.